The Python bindings repeat the same few lines at every call that releases the interpreter lock to run native work. Each such call checks whether the unlocked run failed, maps a Result error to a Python exception, and then builds the return object. The same is true of the type-spec boilerplate and the lazy type creation for each Python class. The copies are long and easy to get subtly wrong. They also make each binding harder to read. I want these bindings to say only what is specific to them. Behaviour and exceptions seen from Python must stay the same.

Right now every binding that does heavy work (to_dxf, from_json, to_dgn, to_citygml, to_citygml_with_report, and their peers elsewhere such as to_gml, validate and read_citygml) calls `unlocked` and gets back an optional Result. An empty optional means an exception is already set, so it returns nullptr. An error Result is turned into an exception through `map_err`. Only after those checks does it build the Python object, whether that is `store.finish`, `room.take()`, `wrap_document` or a report dict. Those three lines are identical everywhere, and the interesting part of each binding gets lost among them.

I'll add a helper next to `unlocked` in the shared header, `unlocked_then(f, then)`. It runs `f` unlocked and keeps both failure paths exactly as they are, then passes the value to `then`. Some of these calls return a Status rather than a valued Result, and the GML `write_document_into` used by to_citygml is probably one of them, since its continuation takes nothing. For those the helper has to call `then()` with no argument. An `if constexpr` on whether the Result's `value_type` is void covers that. The alternative would be to make every `then` take a dummy argument, which reads worse at the Status call sites. The value is moved into `then`, so from_json can take `Document&&` and hand it straight to `wrap_document` without copying. to_dgn's writer returns a size it doesn't need, so its continuation takes and ignores a `std::size_t` and returns `room.take()`.

to_citygml_with_report currently serializes the report inline with a `to_py_with` lambda. That is exactly what the `report_to_py` template in the CityGML document file does for validate and preflight_tkgm. I'll move that template into the shared JSON-conversion header beside `to_py_with`, so both files use one copy, and call it from inside the continuation. There, `room.take()` still happens before the dict is built. If the dict fails we return nullptr and the `Ref` releases the bytes, which is the same order and cleanup as today.

The type registration is the same kind of duplication. Both Document and CityGmlDocument spell out a `PyType_Spec` with sizeof, zero itemsize, the flags DEFAULT, DISALLOW_INSTANTIATION and IMMUTABLETYPE, and their slots. They also each write a type getter, `document_type` and `citygml_document_type`, that lazily calls `PyType_FromSpec` and `keep_class`. I'll have them use `Class::spec(name, slots)` and `class_once(g_type, kSpec)`. I still need to confirm that those produce the same basicsize and flags. They must also keep the type on first success and not cache a null on failure. Otherwise the Python-visible class could change.

Edge cases to check are mostly about types. The void detection uses `remove_cvref_t<decltype(*out)>`, which must name the Result type and not a reference. Generic `const auto&` continuations for reports have to bind to an rvalue that has been moved, which works for const references. to_dxf's continuation takes `const services::StoredText&`, which is also fine against a moved value. Exceptions thrown inside `then` still land in the surrounding `guarded`.

Tests should fix the behaviour, not the structure. Each converted method should still return the same Python type on success. A native error, for example malformed JSON passed to from_json, should still raise the mapped exception type. to_citygml_with_report should still return a two-tuple of bytes and a dict. Both classes should still refuse direct instantiation and stay immutable, and repeated calls to the type getters should return the same object.